The gameplan tab can run only one backtest at a time. To find good settings a user has to edit the holding period, sizing, ranking times, weeks in trend or longevity, run it, note the result, and start over. We want a way to run many variants of the current plan at once, compare them in a heat map, and take a promising variant back into the editor as an unsaved change. The sweep must not disturb the quotes while other code reloads them.

Today the tab's header declares the Save, Delete and Run buttons plus a hidden URL button, and `PrepareRun` stops the previous run's readers before the quotes may be reloaded. Nothing lets a user try several parameter values side by side. I'll forward-declare a sweep dialog class in the header and add three members to the tab. `OpenSweep` creates the window once as a child of the tab, then raises it each later time. `StopSweep` stops the sweep and joins its workers. `LoadVariant` makes a chosen variant the working plan as an unsaved edit, so the user still decides whether to save. I'll also add a `Sweep…` button with an accessor, and a `Sweep()` accessor that returns nullptr until the window exists, which lets tests reach both.

Sweep workers read the quotes without locks, the same as the curve threads. So `StopSweep` has to run from `PrepareRun` and from the main form's `StopReaders` before any reload. Because of that it must be harmless when no sweep window exists yet. Each variant runs on the calling thread through a new curve entry point. That entry point checks only its own stop flag, not the program-wide abort, so a sweep can run beside the window's own backtests. Before `SetPlan`, `OpenSweep` calls `GetControls` so the sweep starts from the plan as currently edited. The allowed range for each parameter comes from the tab's spin boxes. Tests should pin down several things: reopening reuses the same window, `StopSweep` is safe before any open, and a loaded variant marks the plan as modified.